The log-output test file defines its own private model of the expected log stream. That model covers timestamp headers at the interval, a header forced after dropped chunks, dropped-byte counts, and which whole blocks are due in the file. Other tests that check capture output need the same expected-stream model and currently have no shared one, so they would copy it or drift from it. Move the model into the test support library so every test uses one definition.

Today the test file holds a ReferenceLog class inside its anonymous namespace. Arrive() decides on a header when the interval is positive and either no stamp is set yet or the next stamp is at or before the clock's monotonic time. It also forces a header when the previous chunk was dropped. For a logged chunk it formats a header with FormatTimestampHeader and appends it before the chunk. For a dropped chunk it only adds to dropped_. Either way it advances the byte count. due() returns the stream cut down to whole multiples of kBlock. Because the class lives inside this file, any other test wanting the same oracle has to duplicate it. That risks two models slowly disagreeing on the header rule.

I am moving the class, unchanged, into the support directory next to FakeClock and FakeFileSystem, under scrivlet::testing. This file then includes support/reference_log.h, pulls the class in with a using declaration, and drops its direct include of capture/timestamp_header.h. due() uses kBlock, which is defined here. So the moved header probably has to reference LogTextFile::kBlockSize itself and include whatever declares it, as well as Clock and the header formatter. The support build target also needs the new source registered and linked against the capture code. The existing LogOutputTest cases should pass with no edits. That is the check that the behaviour is the same: first header, interval headers, the forced header after a gap, and only whole blocks due.